The debug prompt only knows the target in terms of raw addresses. I can read and write SPACE:ADDR ranges, set breakpoints and check the PC. I have no way to ask for a C variable by name, even when the program was built with SDCC and its .cdb debug file is available. I want to load that debug file and then work at the C level. That means printing the value of an expression, with a hex, signed, unsigned or character format, and writing a value into a variable, member or element. It also means listing the locals at the current stop, and reading a variable's raw bytes by name. Today, every C-level inspection means looking up addresses by hand.

Today the read command accepts only a SPACE:ADDR:LEN range. ParseMemoryRange fills a MemoryRange, and any failure becomes a Usage error before session.Read runs. The command table kCommands lists read, write, the run-control commands, break and help. Nothing there knows about symbols. The session header is gaining a loaded SDCC Program and an Evaluator with a StopFrame, and main gains a --symbols option to load the .cdb file at startup. This table is where the C-level commands have to appear.

I'll add three entries. print takes an optional /x, /d, /u or /c and then an expression. set takes "var LVALUE = VALUE". info takes "locals". Each of these is its own top-level command rather than an option on read or write, because they work with typed values, not byte ranges. They share one binder, BindExpression, which probably joins the words into the new expression field and pulls out the format. The handlers PrintValue, SetVariable and Info, together with kExpressionWords, go into a new header that I include here. print and set accept 1 to SIZE_MAX words, since an expression can span spaces. info takes exactly one word.

For read, I'd rather not add a separate command for a variable's bytes. Instead, when ParseMemoryRange fails, I try VariableRange, which probably resolves the name through the session's symbols to its space, address and size. Raw ranges are tried first, so existing uses behave as before. A name that only looks like a range never shadows one. One subtlety is that the error string is shared between the two calls. Whatever VariableRange leaves in it is what the user sees. When no debug file is loaded, that message should still make sense for a malformed range. I need to check what VariableRange writes in that case. The help text for read gets a clause about reading a C variable's bytes.

Tests should check several things. A raw range still reads exactly as before. A known global name reads its full size from the right space. An unknown name with no symbols loaded gives a usage error. print honours each format prefix. set var writes with the variable's width. info locals is rejected with no stop or no symbols, and works at a stop.